Some source lines in the simulator's slave engine header run past the project's column limit. The clearest are the inline `crc16(const QByteArray&)` overload and `setRequestObserver`. They should be wrapped to match the formatting the rest of the code base is being brought to, with no change in behaviour.

The header declares two long one-line inline members whose bodies sit on the same line as the signature. One is the `crc16` overload that forwards `constData()` and `size()` to the pointer-and-length version. The other is `setRequestObserver`, which moves the observer into `m_observer`. Both lines are too long for the limit that the other reformatted files now respect: long calls are wrapped after `=`, includes are regrouped with system and Qt headers first, and trailing comments are realigned. So these two need wrapping too.

I'll break only these two bodies onto their own lines. The short one-liners such as `discardedBytes()` stay as they are, because they fit. Nothing semantic changes, and the comments stay where they are. No new test is needed; the existing frame and CRC tests should pass exactly as before, and a clean formatter check over the header is the real confirmation.